When a tour stop's pictures don't arrive and fade in within the wait, the tour quietly times out. It takes the screenshot anyway and carries on, so half-loaded screenshots slip through unnoticed. A stop whose pictures are still loading at the end of the wait should end the tour. The failure should name the stop and the wait. The screenshot should still be written so it can be inspected. Callers also need a way to choose how long a stop waits.

Today `waitForPictures` returns nothing. When no picture predicate is set it returns early. Otherwise it calls `LoopPump::runUntil` with `kPicturesWaitSeconds` and throws away the result, so `run` cannot tell a stop that got its pictures from one that ran out of time. I'll make it return a bool: true when no predicate is set, otherwise whatever `runUntil` reports, which is probably false on timeout. That needs a look to confirm. In `run`, a step that supplies its own picture counts as having its pictures, so the wait is skipped exactly as before.

I check the result only after `writeStop` succeeds and the path is recorded in `screenshots`, so the failing stop's image stays on disk. The failure text follows the text-fault message and reads "stop '<stem>' did not have its pictures within N s", using `describeSeconds`. To let a test use a short timeout, `setPicturesArrived` takes an optional wait that defaults to `kPicturesWaitSeconds`, stored in a member. A test should set a predicate that is always false with a tiny wait and check three things: the exact message, that the tour stops before the next step, and that exactly one screenshot was written.